Several functions in the event header return a result that carries a possible failure: signing an event, reading a signed or unsigned event from JSON text or from a generic value, and reading an event at a cursor. Today a caller can call any of these and drop the result, and nothing warns them. A failed signature or a failed parse then vanishes quietly. I want the compiler to flag every place where one of these results is ignored, so such mistakes show up at build time rather than as missing or wrong events at run time.

The header declares `sign_event` in two forms, one taking `created_at` and one using the current time. It also declares `event_from_json`, `event_from_value`, `unsigned_event_from_json`, `unsigned_event_from_value`, and `read_event`. Each returns either a `std::expected` holding the event or an error string, or, for `read_event`, the nested `EventReadResult`, whose outer error is a `json::Error` and whose inner result is the event's own failure. The only way a caller learns that something failed is by checking that value. None of these declarations asks the compiler to complain when the value is thrown away, so a statement like a bare `sign_event(draft, keys);` compiles silently.

Marking each declaration `[[nodiscard]]` is the smallest fix that puts the check at every call site. I could instead mark the return types themselves, but `std::expected` is a standard type, and `EventReadResult` is only an alias, so neither can be changed. Attributes on the declarations are the only option here. The same treatment goes onto the internal readers and hashing helpers in the implementation, such as `id_digest`, `finish`, `read_hex`, `read_content`, `read_tags`, `read_event_object`, and `verdict`, and onto the JSON record readers, so one convention holds across the parsing layers. I am not marking the plain `bool` checkers such as `event_id_matches` in this pass. The `sign_event` declaration taking `created_at` needs re-wrapping to keep its parameter alignment.

After the attribute is added, every caller that currently drops one of these results will produce a warning, or an error under warnings-as-errors. I need to build the whole project, and probably the tests, and fix each hit. Where ignoring the result really is intended, the call should be cast to `(void)` explicitly. Behaviour does not change, so existing tests should pass as they are. The useful check is a clean build with warnings treated as errors.